The merge benchmark still includes the old session sync-merge header and calls the sync helpers and SyncMerge unqualified. Now that merging lives under the sync area in its own namespace, the benchmark should build against that location and name so it keeps measuring the real merge path.

Right now the benchmark includes "session/sync_merge.h" and uses entry_stamp and SyncMerge with no namespace. BM_MergeFloor counts how many positions in the remote record list have a newer stamp than the local one. BM_Merge builds a SyncMerge over a copy of the local store with 65 and the input's pid_record, then merges the remote store into it. Since the merge code now sits in "sync/merge.h" inside tovr::sync, the old include and the bare names no longer resolve, so the benchmark will not compile.

I'll point the include at "sync/merge.h" and fully qualify the two call sites as tovr::sync::entry_stamp and tovr::sync::SyncMerge. I prefer that to a file-wide using-directive, because the anonymous namespace here holds local helpers and unqualified lookup could become ambiguous. The arguments, timing and loop bounds stay as they are, so results remain comparable with earlier runs. The convergence e2e test also calls entry_content and needs the same namespace treatment. There is no new behaviour, so a clean build and unchanged benchmark output are the real check.